Output device names in the reported capabilities are cut to 31 characters, so long sink descriptions lose their tails. Devices are stored and matched by number, not by name, so the cut serves no purpose. Report the full description, or the sink's name when it has no description.

Right now fromSink fills szPname through deviceName. That helper passes any string of 31 characters or fewer through unchanged. Anything longer it cuts to 31 UTF-16 units. If the 31st unit is a high surrogate, it drops that unit too, so no character outside the BMP is split. The limit comes from the fixed-size name field of the Windows structure. Here szPname is a QString, and nothing stores or compares these names, because devices are kept by number. So the cut only hides information, and it makes similar long descriptions look identical in the list.

I could raise the limit, but any limit would still be arbitrary. So I'll drop deviceName entirely, along with its declaration, and assign the description directly, falling back to QString::fromUtf8(sink.name) when the description is empty. A comment will explain why the name is kept whole. The field comment on WaveOutCaps needs updating, and the deviceName assertions in the helper test have to go. A fromSink test should then check that a description longer than 31 characters, including a surrogate pair at the old cut point, comes through intact.